On Unix, the check for whether the user has a real home folder is duplicated. The folders code and the high-scores code both carry their own copy. The two copies must stay identical, or one might accept a HOME such as "/" that the other rejects. That would put data or config files at the root of the disk. The rule should live in a single place that both use.

Today dataHomeUsable accepts XDG_DATA_HOME when it is set and absolute. Otherwise it cleans HOME and requires it to be non-empty, absolute, not "/" and an existing directory. highStorePlace repeats the same HOME test beside XDG_CONFIG_HOME. Without such a home, Qt's per-user places resolve to "/.local/share" or "/.config". I'll move the HOME half into one function in common/app_path, which already handles path matters. Each caller keeps its own XDG variable, since those differ, and ORs in hasHomeFolder().

The rule itself must not change. cleanPath still turns a trailing-slash "/" or "//" into "/" so it is refused. A relative HOME still fails, and so does a HOME that names a file rather than a folder. folders.cpp then needs the app_path header. It may no longer need QFileInfo, which should be checked. A test should set HOME to empty, to "/", to a relative path, to a missing path and to a real folder, and check the function's answer for each. That pins both callers to the same rule.